The page-selection grid does nothing today: when a PDF is loaded, no page tiles appear, the selected-page count never updates, and "select all" and "select none" have no effect. Choosing the split mode that works on selected pages is therefore useless. Each page should show as a small labelled thumbnail that can be toggled on and off and that screen readers can name. The count and the workbench should follow the selection. Large documents must not freeze the window while the thumbnails are drawn, and the pages in view should fill in first.

At present `rebuild_page_grid`, `stop_thumbnails`, `set_all_pages` and `update_selected_count` all have empty bodies. The window has a flow box and a count label, and `ctx->state.selection` and `page_count` exist, but nothing ever fills the box or writes the label. I need to build one toggle per page, keep `selection` in step with the toggles, and draw a picture for each page.

Drawing every page in one pass while the grid is rebuilt would block the main loop for hundreds of pages. A worker thread is not a good fit either, because the textures have to reach `GtkPicture` on the main thread and I would rather not share one `PopplerDocument` across threads. So I plan an idle source that draws pages until a fixed time budget runs out and then yields. To make the visible area fill first, each step starts from the first picture whose bottom edge passes the scroll adjustment's value. Pages sit in index order, so I can find that picture by binary search using `gtk_widget_compute_bounds`, then pick the next undrawn page, wrapping around to the start. The job holds its own references to the document, the grid, the adjustment and the pictures. If the grid is no longer rooted, the job stops and releases them. `stop_thumbnails` cancels any running job before a rebuild.

For speed, I convert the rendered cairo ARGB32 surface directly into packed RGB for a memory texture, with no PNG encoding. The surface is painted white first, and any pixel left translucent is composed over white. Because cairo stores premultiplied values, adding `255 - alpha` to each channel stays within a byte. `thumbnail_height` must reject zero, negative and NaN page sizes, clamp very large results to `INT_MAX`, and return at least 1. `render_thumbnail` must return nothing for an index outside the page range. I will also add a helper that opens a preview document. It accepts only absolute paths without embedded NULs, and it retries with an empty password when the first open fails.

Each toggle carries a binding of context and index, freed when its signal is disconnected. The toggle writes to `selection` only when the index is in range, since a toggle left from an earlier document may outlive a reset. It also sets a "selected" CSS class on its picture. Its accessible label is the translated "Page {n}". In `set_all_pages`, toggling every child would otherwise recount and refresh the workbench once per page. A per-window flag lets the individual handlers skip that work, and the bulk call does the count and the `SelectedPages` refresh once at the end.

Other code has to change as well. `rebuild_page_grid` now takes the document, so the header and its callers need updating. The context needs a per-window slot for the renderer state, and it probably needs a `page_scroller` widget so the job can read the scroll position. The header also needs `thumbnail_width` and the new functions, including `thumbnails_pending`, which tests and callers can use to tell whether drawing is still under way. Whoever loads the document should probably pass it in rather than opening the file a second time; I still need to check that.

Tests should pin down the edge cases of `thumbnail_height`, `render_thumbnail` returning null for out-of-range indices, and the preview opener rejecting relative paths. They should also check that `set_all_pages` leaves `selection` and the count label agreeing, and that `thumbnails_pending` becomes false once the idle work finishes or after `stop_thumbnails`.